The wire-case test files use inconsistent words for the cases that check a record's full encoding. Their header comments say "wire examples", and the case names end in "WireExample", "Example" or "Encoding". This makes the suites harder to scan and harder to filter by name. I want one term, "Encoding", used the same way in the case names and the file comments of every such suite.

In this file the header comment opens with "Wire examples", and two entries in kEncode are named StoredAlertWireExample and IocTaskWireExample. Each of those cases encodes a complete record, an MQStoredAlert and the IoC-check task, to an exact hex string and expects no missing fields. Their inputs and bytes stay as they are. Only the case names change, to StoredAlertEncoding and IocTaskEncoding, and the comment's first words become "Encodings". Many other cases already describe what they check, such as IocResultAlertFileChecked and IocTaskSensorKey, and they keep their names. I am changing names and comments only, so no test's behavior changes.

The sibling suites need the same treatment. That means the prefilter, URL, JavaScript and analysis file, the sensor data file, the shared records file, the observation file and the appliance file. Some of them use a bare "Example" suffix (UserActionApplianceExample, HeartbeatEnvelopeExample, PcapEnvelopeExample), and those become Encoding too. One comment refers to "the wire example", and I reword it so the old term is gone. The case names probably feed test-name generation, so each renamed name has to stay unique within its table. A project-wide search should show no leftover "WireExample", and nothing should filter on the old names. That is probably true, but it still needs a look.